When the JSON is written, the levels and grid lists take the count in their entry 0 on trust. If that count claims more entries than the list actually holds, the writer reads past the end of the vector instead of stopping. These lists should emit only the entries they really hold, as the plain integer arrays already do, so a malformed count cannot lead to out-of-range reads.

Right now countedList reads list[0], converts it to size_t, and asks for subspan(1, that count) with no bound. The only guard is against an empty list. std::span::subspan does not check its count, so a count above list.size() - 1 gives a span running off the end of the vector, and numbers() then reads memory it does not own. An int32 list with a negative entry 0 is worse still, because the cast turns it into a huge size. intArray already handles its own case: it clamps the requested count to the entries held and treats an empty list as empty. It just does this inline, with its own arithmetic.

I plan to pull that clamping out into one small helper that returns entries 1..n of a list, capped at what the list holds, and empty for an empty list. countedList and intArray both become one-liners built on it, so there is a single bound check instead of two slightly different copies. intArray keeps clamping a negative count to zero before it calls the helper. A test should cover four cases. An entry 0 above the real length writes only the held entries. An empty list writes []. An exact count writes all of them. A negative count passed to intArray still writes [].